The family grid on the member screen mixes two kinds of link. For a person who is a head of household and is also listed as a relative in someone else's household, it shows both the relatives he linked and the head who linked him, in one list. Removing a row then has to guess which direction the link runs. The grid should show one side at a time, following the Head of Household box on screen. Ticked, it lists his relatives. Unticked, it lists the heads who linked him. Removing a listed person should delete exactly that link.

Today `familyOf(memberId)` runs a UNION ALL of two selects. One joins on `Relative_Member_ID` for links where the person is `Member_ID`, and the other does the reverse. Each row is tagged with a literal `Relative` column of 1 or 0, which becomes `isRelativeOfShown`. The result is sorted by relationship, then names, then column 1. A middle-generation person like Henry therefore gets his spouse, his son and his own father-in-law in the same list. The grid cannot say which one a removal refers to unless the caller keeps reading that flag per row. The screen wants the list driven by the Head of Household box, so the store should take the side as a parameter.

I'm adding a `FamilySide` argument with two values, `Relatives` and `HeadsOfHousehold`, and building only one half of the query. `isRelativeOfShown` then comes straight from the side, and the bind list drops to a single id. The sort keeps relationship, last name and first name. I end it on `Member.ID` rather than the bare positional 1, so ties break on the member's id. I could keep the union and filter afterwards, but that fetches rows only to throw them away. It also keeps the tag column, which has no meaning once the caller already knows the side.

Removal needs the same symmetry. `unlink(head, relative)` stays as it is. A new `unlinkListed(memberId, listedId, side)` calls `unlink(memberId, listedId)` for the Relatives side and `unlink(listedId, memberId)` otherwise. That way the screen never has to work out the direction itself. If it asks the Relatives side to remove someone who is really his head, the call deletes a link that doesn't exist and changes nothing. That is the right outcome and worth a test.

In this test file I'm replacing the old both-ends test with data-driven cases over a three-generation fixture. Stan links Henry as Son-in-law, and Henry links Wendy as Spouse and Sid as Son. A small `person(firstName)` helper looks up ids, and `links()` dumps every stored link as "head>relative", sorted, so the expected state after an unlink is easy to read. I need `Q_DECLARE_METATYPE(FamilySide)` for the enum to work as a QTest column.

The read cases pin down five things. Henry as head sees Sid and Wendy, ordered by Son then Spouse. Henry not as head sees only Stan, as Son-in-law. Sid not as head sees Henry. Sid as head sees nobody, and Stan not as head sees nobody. On every returned row I also check the id, the last name and that `isRelativeOfShown` matches the side. The unlink cases pin down four things. A head removes his relative. A relative removes his head. Henry, viewed not as head, removes Stan's link. And the wrong-direction call leaves all three links alone.

The existing `linkingAgainChangesTheRelationship` and `unlinkRemovesOnlyThatLink` tests call `familyOf(m_son)`. I'm updating them to pass `HeadsOfHousehold`, since the son is only ever a relative there. The screen code that fills the grid and handles removal also has to pass the side from the `chkHOH` box and switch to `unlinkListed`. The member-frame tests cover that on screen, including that choosing a head's row on the son's screen fills neither combo box.